File dialogs show some filter names with their patterns twice. "Script Files (*.sqs)" appears as "Script Files (*.sqs) (*.sqs)", and "All Files (*.*)" appears as "All Files (*.*) (*)". A document's save filter such as "Function Files (.sqf)" comes out just as cluttered. When a filter name already lists its own patterns, the dialog should show them once, in the usual form. Names that describe their contents another way, such as "Mission Files (sqs, sqf, …)", must still be followed by the patterns the dialog matches.

DialogFilter converts the bar-separated MFC-style filter into Qt's ";;" form. For each entry it splits the patterns on ';', maps "*.*" to "*" so files without an extension still show, and then always appends " (" plus the space-joined patterns plus ")" to the name. The dialog treats the last parenthesised group as the patterns, so appending them is required. The trouble is that the append happens even when the name already ends with those same patterns in parentheses, and that is where the duplication comes from.

My fix is to look at the last '(' in the name. If the name ends with ')', I compare what sits inside with the entry's patterns. When they match, I cut that group off and trim the name before appending the real patterns. The comparison has to be loose about form. The name may write "*.sqs;*.sqf", "*.sqs *.sqf", or ".sqf" with no star, so I reduce both sides to a sorted list of extensions: split on spaces, commas and semicolons, then strip the stars. I compute the pattern side before the "*.*" to "*" mapping. That way "All Files (*.*)" matches "*.*" and becomes "All Files (*)".

"Mission Files (sqs, sqf, …)" has to stay as it is. Its group reduces to bare words such as "sqs", which never equal ".sqs", so it keeps its name and gets the patterns appended. The tests should pin down "Script Files (*.sqs)", "All Files (*)", the unchanged Mission entry, and a save filter "Function Files (.sqf)|*.sqf|All Files (*.*)|*.*||" that gives "Function Files (*.sqf);;All Files (*)".